The main screen always keys the diary's entry store from the password kept in VM.INI. That breaks once a diary can be protected strongly, where VM.INI holds no password. Opening such a diary, converting its old files, or returning from the security dialog has to keep the diary's own protection in force. Otherwise entries would be read or written under the wrong key.

Today FormCreate, the password-walk service and mnuSecurityClick all call m_store.setPassword(CurrentPassword.toStdString()). convertOldDiary builds an EntryStoreSink from just the file system and the program directory, and that constructor reads the stored password from VM.INI. That fits the old cipher, but a strong scheme has no password in VM.INI. For a strongly protected diary each of these calls would set the stored password over the scheme passed in through m_setting.scheme, and conversion would seal nothing.

I'll set the scheme from m_setting first. Every place that used to set the password will instead call one helper, useStoredPassword, which returns early when the protection is Strong and otherwise sets CurrentPassword as before. The conversion sink gets the new constructor that takes m_store.scheme(). One helper is better than repeating the check at each call site, since the security dialog path and the protection-change service also need it. Tests should cover setting a strong password from the menu: every entry ends up sealed, the window still reads under the new key, and a diary reopened with the unlocked scheme shows its text.